The simulator keeps its own private ASCII upper-casing helper in the instrument header, next to the platform text library that already folds to lower case without regard to locale. Upper-casing should come from that same shared place, so case folding lives in one spot, stays independent of the process locale (e.g. Turkish rules), and the simulator stops duplicating it.

Right now the Family D line-form parser upper-cases the command letter and the two register characters with the simulator's inline UpperAscii. HexValue does the same for hex digits. The same helper is used in the instrument code (Upper, Instrument::Set) and in the pty line setup (BitsPerCharacter, PtyLineFor). The platform header that declares AsciiLower has no upper-case counterpart, and that gap is probably why the simulator defined its own. I'll give the platform library an AsciiUpper with the same a–z to A–Z rule and leave every other byte untouched. I'll delete UpperAscii from the instrument header and point all callers at platform::AsciiUpper. I won't swap in std::toupper, because under Turkish rules it leaves 'i' as 'i'. That would leave a lowercase "i" in a register name un-upper-cased.

This file needs c_locale_text.h included directly, since it can no longer get the helper through instrument.h. The other callers need the same include. It's also worth checking that the file holding Upper picks the header up somehow. Tests should cover lowercase hex digits in HexValue and lowercase command letters and register names in line requests. They should show that non-letter bytes come through unchanged, including high bytes, and they should run under a Turkish locale.